The GIF, PNG and kill tests each carry their own copies of helpers for scratch folders, file I/O and running external commands, and they quietly skip when images, tools or PIL are missing. That lets a broken test environment pass unnoticed. The tests should use one common set of helpers, and a missing prerequisite should fail the run loudly.

The GIF test utilities implement ScratchDir, which creates a per-pid folder under TESSIVAL_BINARY_DIR. They also implement Run, a popen wrapper that returns the exit status, and HavePIL, which caches whether python3 can import PIL. The PNG helpers have their own TempDir, WriteFile, ReadFile, ToolExists and RunCommand. The kill test does its own popen loop and skips on exit status 2. These are near duplicates, and they have already drifted: the PNG version appends 2>&1 and the GIF one does not. I will drop the GIF definitions and their now-unneeded includes (cstdio, filesystem, sys/wait.h, unistd.h). The GIF header will pull in support/TestSupport.h and say using namespace testsupport, so callers switch to ProgramTempDir, RunCommand and HavePil.

Keeping thin forwarding wrappers in giftest would only preserve the duplication, so callers should use the shared names directly. I still need to check that the shared RunCommand's handling of stderr doesn't change what the PIL script call expects. The tests should now fail, not skip, when the manifest, a listed file, the batch tool or PIL is missing.